All the module-facing work lives inside the main window today. That includes the command engine, the discovery worker, the closing flag, connecting and disconnecting, worker shutdown and the last connected serial number. Nothing stops two workers, such as discovery and DHCP, from driving the engine at the same time. A discovery requested while DHCP is busy should run once DHCP finishes. The discovery worker can only be tested through a window fixture. Port-permission errors are found by casting through the serial wrappers. I want this logic usable and testable without a window, with one engine user at a time and the same behaviour otherwise.

Right now MainWindow creates a parentless DiscoverThread in its constructor. It wraps the platform serial interface in a ClosingSerialIF tied to its own mClosing flag and builds the CCmdEngine around that. It tears all of this down by hand in the destructor: set mClosing, abort discovery, stopWorker, close the port, delete the engine. stopWorker waits in 20 ms slices and delivers queued MetaCall events so a worker blocked on the BlockingQueuedConnection can see its abort flag. After kWorkerStopWaitMs it gives up and terminates the thread. Connect digs through ClosingSerialIF to a CPosixSerialIF to read LastOpenError and PortPath, and DiscoverThread does the same. dhcpRunning only asks whether mDHCPThread isRunning, and nothing coordinates which worker is using the engine.

The root problem is that ownership of the engine and its users sits with a widget. I'll move it into a ModuleSession QObject. The session owns the engine, the ClosingSerialIF with its closing flag, the discovery thread, the last connected serial and the update target serial. The window keeps only a pointer and reads Engine() and Discovery() from it. Connect becomes a call that returns an outcome carrying the status text, so the window just shows it. Disconnect moves over too, including clearing the update target. The update target sits behind a mutex, because workers may read it. StopWorker becomes a static helper that takes the wait, so closeEvent can still stop the DHCP, firmware and reconnect threads it owns.

For exclusivity I'd rather not lean on isRunning checks across threads. There is a window between a worker's run ending and the window's queued finished slot firing, and a second start could slip in there. Instead, an EngineHolder records one EngineUser. StartWorker acquires it and refuses if someone else holds it. RegisterWorker releases it from a direct connection on finished, so the release runs on the worker's thread before any queued slot, and the owner's own finished handler already sees the engine free. dhcpRunning then asks whether the holder belongs to Dhcp, and engineHeld says whether anyone holds it. When DHCP completes, the window first tries RunPendingDiscovery. Only if nothing was pending does it restart the status timer and refresh the page, so a deferred discovery isn't raced by the timer.

Permission-denied detection should not depend on the concrete serial class. I'll lift LastOpenError and PortPath onto the CSerialIF base so both the session and DiscoverThread ask the interface directly. The time scaling for tests probably belongs on a shared worker base, so DiscoverThread derives from that rather than QThread. WindowRules becomes SessionRules, since ManualUrl, ConnectStatusText and PermissionDeniedText no longer belong to the window.

Edge cases: a window destroyed without a closeEvent must still not leave discovery on the engine, so the session destructor does the abort, stop and port close. The window deletes the session before mAppIF, because the engine reports to it. readSettings now returns the stored serial, and it is handed to the session once that exists. writeSettings reads it back through LastConnectedSerialNumber, which tolerates a null session. closeEvent calls SetClosing and aborts discovery through the session before stopping the workers, and then writes settings and disconnects as before.

Tests should build a session rather than a window fixture. They should check three things: discovery still yields the three lists and leaves no port open, a second StartWorker with a different user fails while discovery holds the engine, and the holder is free once finished has fired. Connect should report the permission-denied text when open fails that way, and destroying a session mid-run should stop the worker.